The changed-library test builds its own copy of the fixture by reading and rewriting bytes. Other tests that modify a fixture would have to repeat that setup. I want one shared, reusable way to get a writable copy of a fixture in a temporary directory, so tests that change a library file stay short and consistent.

Today ReportsAChangedLibraryFile reads small_library.xml from the fixtures into a QByteArray named original, writes it to library.xml inside a QTemporaryDir, and later derives the edited contents from that in-memory original. That pattern is tied to this one test. I'm adding a copyOfFixture helper next to simFixture in the sandbox code. It copies the named fixture into the temporary directory under its own name. It removes any existing file first, because QFile::copy won't overwrite. It also sets owner read and write permissions, because a copy from a read-only source tree could otherwise stay read-only and the test's later write would fail.

With the helper the test no longer keeps the original bytes. For the edit I read the copy back from disk and replace "Morning Light" before writing. That matches what the old code produced, since the file hasn't been modified before that point. The test should still pin down that the change mark differs afterwards and that the first flag reports true.